An unexpected fault deep inside the library escapes every public operation of the licence facade as an exception: a malformed server answer, a filesystem error or a failed allocation. Front ends expect a result record, so such a fault aborts the command line tool instead of printing a message. Every public operation, including the free entry points and the configuration command, should instead return its usual failure record, with a message that says what was being attempted. The failure codes must keep their present numbers, because callers and the JSON output compare them.

Today each method of OrvelLicense builds a service and returns what the service returns, most of them after taking their StateChange lock. The only failure records it builds itself are for a lock that is not held or an identity outside the managed root. Anything a service throws travels straight out through the facade, and through the free functions that forward to the singleton, into the caller. The records have a contract of plain values, and nothing in this file turns an exception into one.

I want one small helper that every entry point goes through: a translated description of the operation, the body, and a function that turns a message into that operation's failure record. I put it in its own header so other code can include it too, and the registration service probably wants it. Wrapping each body in its own try and catch would work, but it would repeat the same catch about twenty times. I also considered catching once at the front end, but then library users other than the command line tool would still get the exception. The failure side differs per record type, so a generic failure builder that sets only code and message covers most cases. The others get their own lambda. remove keeps the serial in its record. configSave writes the message through the error pointer. The config reads fall back to an empty optional, false or an empty map. Pool listings get their one record under ERROR_RESPONSE_STATUS.

While I am touching every return, I replace the bare 1, 2 and 5 with the named code constants from the records header. The values stay exactly what they were: ClientCode::Failed is 2, and ProductCode::Failed and RemoveCode::Failed are 5. The lock-failure paths therefore keep their numbers. Import is a subtle case. A lock failure still uses ImportService::FAILURE_CODE, while a caught fault reports ProductCode::Failed, and I should check that the two agree. Attach, refresh, activation and removeAll lock failures still rely on the record's default code, as before.

Nesting needs thought. The free registerClient calls the facade's registerClient and clientStatus, each of which has its own boundary, so an inner fault becomes a record and the outer boundary only catches what happens around them, such as reading the host identifier. autoAttach is the case where this matters most. Its steps are the facade's own clientStatus, pools and attach, so a fault in one attach ends as that product's failure record, and the loop goes on with the other products instead of losing the whole run. I note that in a comment. For config, I move the body into runConfig in an anonymous namespace and wrap the public config() around it, so a fault in any command returns a ConfigStatus with code Failure.

The lambdas that return a braced ClientStatus need an explicit return type, because a return type cannot be deduced from a braced list. In the other bodies, every branch already returns the same record type. The free registerClient also compares the code with ClientCode::Failed rather than 2.

Tests should pin the code numbers with static asserts, and check that a code field still compares with both a plain integer and a name. They should also check that pools(false) keeps the installed products under LOCAL_POOL. Ideally a test makes a service throw and checks that the facade returns a failure record with the expected code and a non-empty message instead of throwing.